Subjects are too expensive on the hot path. Every subscription allocates a separate list entry that wraps the receiver, so each subscriber costs two heap objects and an extra indirection on every delivery. Every `send`, even from the thread that normally drives the subject, takes the full lock twice and bumps a shared delivery counter. I want subscribing and sending to be cheaper, with sends from the usual thread as close to free as possible. Behaviour must not change: reentrant send, cancel and subscribe still work, and a cancelled subscription still frees its captured state at once, even while its handle is still alive.

Today `SubjectCore` keeps a doubly linked list of `SubjectEntry` nodes. Each entry is a `CancelNode` that owns a `ReceiverPtr`, holds a weak pointer back to the core, and carries the `cancelled`, `next`, `prev` and `linked` fields. `send` always calls `lock_.lock()`, stores the value, snapshots head and tail, increments `depth_` and unlocks. It then walks the list, and a `DeliveryScope` relocks to decrement `depth_` and sweep. The core is created with a custom deleter, `destroyWhenIdle`, which defers deletion through `destroyPending_` while a delivery is running. A destructor frees any entries still linked.

The extra entry exists only to hold the link fields next to the receiver. If the receiver type carries those fields itself, the receiver can be the list node and also the cancellation node behind the handle. That saves one allocation per subscriber and one pointer hop per delivery. So `subscribe` releases the `ReceiverPtr` and calls `adoptForList` with a strong reference to the core. That needs `setCountsUnshared` and `AnyCancellable::adopt` on the cancellation side, so a fresh node starts with its list reference and handle count without atomic increments. Receivers also need a `dropPayload` hook in place of `receiver.reset()`. Every forwarding, combine, flat-map and receive-on receiver has to override it and drop its state or downstream. Otherwise captured state would live until the node itself is freed. The new test pins that a cancel frees captured state while the handle is still held.

Since every linked receiver now keeps the core alive, the core cannot disappear during a delivery. The custom deleter, `destroyPending_`, `destroyWhenIdle` and the destructor's walk can all go, and the constructor can be public for `make_shared`. The cost is a reference cycle between core and receivers, which cancel or complete has to break. I should check how the subject's public wrapper ends its subscriptions so the cycle does not leak. It also means `dispose` in `remove` and `disposeChain` in `finishDelivery` may drop the last reference to the core. Nothing may touch members after those calls, and I'll comment that at both sites.

For `send`, I use the biased lock's owner path. If `tryLockAsOwner` succeeds, the owner thread bumps `ownerDepth_` with a plain relaxed load and store, since only that thread writes it, and unlocks with `unlockAsOwner`. The decrement cannot happen under the lock without paying for the lock again. Instead, `OwnerDelivery` publishes the old depth through `publishAsOwner`. That guarantees a thread revoking the bias either sees the decrement or the owner sees the revocation. It falls back to `finishDelivery(false)` only when the bias may be gone or a sweep is pending. `sweepPending_` becomes atomic because that check reads it outside the lock. Any other caller keeps the locked `depth_` path via `Delivery`, which calls `finishDelivery(true)`.

"Idle" must now mean both counters are zero. Both `remove` and `finishDelivery` use `idle()` so that a cancel from another thread never unlinks a node the owner is walking. Reentrant sends on the owner thread nest naturally, because each scope restores the depth it saw. In `complete`, the first `cancelled` exchange still decides who calls `complete()` on a receiver. In the already-completed branch of `subscribe`, the receiver gets `cancelled` with release ordering, is completed, and is then disposed.

Tests should cover these cases: a cancel inside an owner-path delivery stops that subscriber at once and sweeps it afterwards. A send from a second thread while the owner delivers stays correct. Releasing the last handle still frees captured state. A cancel frees captured state even while its handle lives on.